The shell tests for cd, pwd, the prompt and listing are heavier and more fragile than they need to be. They include headers that the shared test fixture probably already brings in. They assert internal globals, including a hard-coded root node ID of 20, which breaks whenever the sample tree's numbering shifts. They also collect output they never look at. I want these tests trimmed so they check only behaviour a user can see: what pwd prints, the prompt text and the error messages. They should then stop failing for reasons unrelated to the shell.

`CdMovesAndRendersThePrompt` asserts that `knoshPrompt` is "/> " before doing anything, and that initial state is a fixture concern rather than something cd does. `RootOptionBecomesTheRootUntilTheNextStart` checks `knoshRootNodeID` against the literal 20, which is the tree's internal numbering and tells us nothing about the root option. Right next to it, the "/dir/> " prompt already shows that the root moved. At the end of that test it checks that `knoshRootNodeStr` is empty, but pwd printing "/" after the restart already shows the reset through the visible path. I drop those three assertions and keep the prompt, pwd and outstanding-node-info checks, which pin the real behaviour.

In `CdRefusesLeavesAndKeepsThePlace` the loop declares an `out` string only to pass its address to `Run`, then compares just `err`. Passing nullptr for the output makes that intent plain. I still need to confirm that `Run` accepts a null output pointer. It probably does, given how its optional output arguments are used elsewhere.

The explicit `<string>` include goes too. Other test files in the suite are shedding their `<string>` and `<vector>` includes in the same way, relying on the shared fixture header. That only works if the fixture header really pulls those in, so I have to check it before I rely on it. Everything else stays as it is: the cd step table, the exact leaf-refusal message with `KES_BAD_PARAM`, and the `KNOSH_Init` sequence around `rootPath`. The tests should keep pinning the prompt after `-r`-style rooting, the `held - 1` node-info count after restart, and the exact cd error text.